If the comm adapter disappears partway through a sensor scan, the scan stops without telling the user anything, because the request that was already sent is not the one that fails. The user should instead get exactly one "Unable to connect to comm port." message, for the first request that cannot go out. The scan should then end and the Scan button should be usable again.

Today `Scanner::Poll_Sensors` stops its address loop as soon as `ended()` sees the port closed, or `cancelled_`. If the port closes while a request is being written, say on "2XUP!", that request still went out. On the next check `ended()` is already true, so the loop never tries another address. No request ever fails to go out, so the "Unable to connect to comm port." box never appears, and the scan ends silently. The closed port alone is too early a signal. The scan should end only once the link has reported a request it could not send. So I'll make `ended()` require both a closed port and `link_.replyStatus()` equal to `sdilink::Link::NotSent`. That keeps the existing case of a port that is already closed at the start, which `closedPortSaysSoOnce` covers: the first request is NotSent, one message appears, and the scan stops.

The new test closes the port from `onWrite` when "2XUP!" is written. It then pins four things: exactly one dialog with that text, "3XUP!" as the last entry in `sentRequests`, `scanning()` false, and `ScanBut` enabled again. I should still check what `sentRequests` records for a request that cannot be sent.